The helper that runs the JUCE message loop until a condition holds, or until a timeout passes, lives privately in this window test file. Other tests need the same waiting behaviour, so it should be defined once and shared rather than copied into each test file.

Right now this test file defines its own waitFor template. It checks the condition, returns false once juce::Time::getMillisecondCounter() reaches the deadline (5000 ms by default), and otherwise calls runDispatchLoopUntil (20) before checking again. Other tests probably want this same polling loop, and copying it into each file would let the copies drift apart in timeout or slice length. So I'm moving it into a shared header, MessageLoopWait.h, under the testsupport namespace, with the same signature and behaviour.

Here I include that header and add a using-declaration for testsupport::waitFor. That keeps the existing unqualified calls, including the stable-bounds waiter that follows, compiling with no edits. The alternative, qualifying every call site, adds churn and nothing else. I still need to check that no other definition of waitFor is in scope and that the new header builds on its own. The existing window tests exercise the helper, and they should pass unchanged. A small test of the shared helper could pin down that it returns true once the condition holds and false once the timeout passes.